When an attachment opens, reading the database's SQL dialect from the info reply depends on a legacy client-library helper. The dialect should be decoded in our own code, with reads bounded to a small value, so that this step no longer needs that entry point.

After getInfo, the constructor checks for isc_info_db_sql_dialect. It then calls isc_portable_integer twice, once for the two-byte length and once for the value, and casts the length to short. This probably ties the data layer to that one legacy C function. The length also goes straight back into the helper unchecked, so a strange length could read past the useful bytes of info.

The format is simple: a little-endian 16-bit length, then that many little-endian value bytes. I read the length with qFromLittleEndian<quint16> and build the value byte by byte. The loop stops after 4 bytes, so it reads at most info[6] of the 32-byte buffer. Any existing checks stay: dialect_ is set only when the value is at least 1 and less than 3. A test should check that a reply with length 1 and value 1 or 2 sets the dialect. It should also check that 3, 0 and oversized lengths leave dialect_ unchanged.